When a script asks the Tcl test host to add a mnemonic table entry with a radix the dialog's radix list does not have, the step does not fail with a clear reason. It should fail as a Tcl error naming the bad radix and the valid range.

Right now test_on_add_entry_set_data passes decimal(radix) straight to setCurrentIndex on the radix combo, then fills in the value and mnemonic. An index like 16 is not checked against the list. The dialog ends up with no sensible radix while value and mnemonic are still typed in, so the script gets no clear reason.

I want to check the index against the combo's count before touching anything. On a bad index I call sedq_test_step_failed with a message that names the radix and gives the range as 0 to count−1, then return without changing the dialog, so its OK takes nothing. Bailing out early when no dialog is open keeps the current no-op behaviour. The tests should pin the exact text for radix 16 against "0 to 8". They should also pin a valid radix with a value the radix cannot hold, F in radix 2, which should fail with "the Add Entry dialog did not take the entry". That path probably lives elsewhere and still needs a look.